When the active child window in the main window is closed, the application activates the next window in creation order rather than the one the user had active just before it. It should behave like a stack: closing the active window returns to the previously active one, whichever was opened first. The random UI walk must also keep checking this after a save and reopen, since the file keeps only which kind of window was active, not the activation order. When the walks disagree on the window record, the report should say which part differs.

The fix in the application is small. The MDI area uses Qt's default creation order for activation, so closing the active window falls back to the next window in creation order. Setting activation-history order in frmMain's constructor makes closing the active window return to the one active before it. A unit test can pin this down: open a database window, a current-trial window and a second database window, activate them in an order that differs from creation order, close with Ctrl+W twice, and check that each close lands on the window that was active just before.

The harder part is the walk. Walk::SaveOpenCheck saves, reopens and compares against a walk that never reopens. At present it records only the title of the active subwindow. After reopening it reactivates the visible window with that title. That was enough while only the active window mattered for Window > New Window. Now that closing depends on the whole activation history, the reopened windows come back in file order with a fresh history. The walk with opens and the walk without would then drift apart at the next close. The file does not store this order, and it should not have to, because a user who reopens a project clicks their windows back the way they had them. So the walk should do what that user does.

Before the open, I take the subwindow list in activation-history order, least recently active first, and keep the titles of the visible ones. After the open, I activate the reopened windows in that same order. Each activation gets its own processEvents so that OnSubWindowActivated runs and the menu state follows, as it would after a real click. The last window activated is the one that was active before, so the old single-window behaviour is covered too. I match on the title as a QString and no longer convert to std::string. I break after the first match so each remembered title activates at most one window. Hidden windows are skipped on both sides, and a title that no longer exists after the reopen is simply passed over. If two visible windows could share a title, the first one in the list would win. Captions probably carry their own numbers, but that is worth keeping in mind.

StoredDifferences currently compares MdiWinInfo as a single field. Any mismatch in captions, counters or next indices shows up as one opaque "MdiWinInfo" line. Since this change is about window bookkeeping, I want the report to name the part that differs. So I compare each scalar field of MdiWinInfoRec, from ProjCaption through the next-index fields, with CompareField under a dotted name. The three caption vectors go through CompareList. I need to check the record against its definition so that no member is left out. If one were missed, a real difference could slip by where the whole-record comparison would have caught it.

There is also the project date in Walk::Define. It draws day and month from dice_. The comment already demands that the walk with opens and the one without store the same project. Drawing from dice_ ties the date to how far each walk's random stream has advanced, so the two walks can probably end up storing different dates. Deriving day and month from seed_ instead, day from seed_ modulo 28 and month from seed_ divided by 28 modulo 12, gives both walks the same date for the same seed. It keeps the same ranges and consumes no dice.

Beyond the new unit test, the walk itself is the check. With activation-history order in place, runs with reopens should report no differences, and any that remain should now point to a specific MdiWinInfo member.